In the production monitor query, every message gets a stray " (cancelado: )" suffix even when the input batch was never cancelled. The suffix should appear only when a cancellation reason actually exists, so operators are not misled.

The `mensagem` column appends a correlated scalar subquery to `pa.mensagem_erro`, wrapped in coalesce so that nothing is added when there is no cancellation. But the subquery is an aggregate without GROUP BY, so it always returns one row. When no `lote_entrada_nao_impresso` row matches `pa.id_lote_entrada`, `max(n.motivo)` is null. The use of `nvl` suggests Oracle, where `||` treats null as an empty string, so the expression still yields ' (cancelado: )'. The coalesce never applies, and every message without a cancellation reason gets the empty suffix.

I could wrap the concatenation in a CASE or nvl2 on `max(n.motivo)`. The smaller fix keeps the structure: add `having max(n.motivo) is not null`. Then the subquery returns no rows, the scalar value is null, and coalesce turns it into ''. This also covers matching rows whose `motivo` is all null. A test should check three cases: a row with no cancellation shows only `mensagem_erro`, a cancelled row shows the reason in the suffix, and a row whose reason is null gets no suffix.